Exporting a picture or a CSV file costs several full rewrites and syncs of the settings store. Each remembered option is saved as its own change, and every change rewrites the whole store. The saved values should land in one change per export, with the chosen file's folder in one more. Every option must keep the name and format it has always had, so existing settings still load.

Reading is too loose as well. A stored picture-export option that is not a clean decimal number, or is out of range, should leave that option at its default rather than being half-read.

Right now `CExportCsvDialog::SaveSettings` opens a `CRegistry` on `kSettingsKey` and calls `WriteBool` once and `WriteDWORD` three times. Each of those calls is a separate change to the settings store, and each change rewrites and syncs the whole store. So one CSV export rewrites it four times for the options alone, and then once more for the export folder. The picture dialog probably does the same with its three text values `ImgExpSource`, `ImgExpTarget` and `ImgExpSelection`, and that still needs a look. Nothing here is wrong from the user's point of view, but it is wasteful on every export.

The store already offers a batch write. `RegSetValues` takes a list of `SRegValue` entries and applies them in order, as the single writes would: a later entry replaces an earlier one, names match without regard to case, and new names are added at the end. So I'll save the CSV options with one `WriteValues` call of four `SRegValue::Dword` entries. `m_bCurve` becomes 1 or 0, because that is how `WriteBool` stored it. The picture dialog gets the same treatment with `SRegValue::String`, since its values have always been text.

I'm not changing formats. Turning the picture values into DWORDs, or merging everything into one packed value, would look tidier. It would also break settings that users already have. The export folder stays a separate write. It is saved only when a file is actually chosen, so an export to the clipboard should cost exactly one rewrite and an export to a file exactly two.

Reading the picture values needs tightening too. The current parse is probably lenient in the way the C library conversions are: it accepts a leading space or plus sign, stops at trailing junk, and lets overflow pass. I want only an optional minus followed by decimal digits, within the range of a code. Anything else leaves that column at its initial choice, which is `kHeadersAndDetails`, `kOneFile` and `kSelectionOnly`. Leading zeros and a minus zero still count as numbers, so "007" and "-0" are read as codes. The cases to pin down are an empty string, letters, trailing junk, a leading or trailing space, a plus sign, a hex prefix, a lone minus, and eleven-digit values of either sign.

To test the number of writes I need a fixture that counts rewrites of the store, and that is what `CSettingsRewrites` will do. The first case shows the picture dialog, picks the clipboard, clicks OK, and expects one rewrite with the texts "2", "7" and "4". The second picks one file with an answered file dialog and expects two rewrites, with the target now "5". The third is a CSV export in the report format with the curve box clicked. It expects two rewrites, the four stored numbers, and `ExportPath` equal to the temporary folder.

Finally, `RegEnumValueNames` should list the names in the order they were created. That ordering confirms the batch write adds values in sequence and does not reorder or duplicate them. The key has to exist before the count starts, so that creating the key does not add a rewrite.